Barcode validation and product-request setup quietly reach for a global lookup source. Every caller should state which lookups it validates against. That makes the dependency visible, and it lets the duplicate-barcode check in the product wizard use the same data as its owning module.

In TdmProductWizard::beforeInsert, the code checks the barcode once more just before the insert, because another workstation may have taken it since it was typed. A result of 2 from ValidateBarcode means a duplicate and raises "Duplicate Barcode". Today the call passes only the barcode. Whatever lookup data it checks against is therefore resolved implicitly, probably from global state. I am changing the ValidateBarcode and SetProductRequest signatures to take the lookups explicitly as their first argument. That means every call site has to change with them.

Here the wizard already holds m_main, so m_main->Lookups() is the natural source. It is also the same source the products module uses for SetProductRequest. The field OnValidate lambda in the products code has no m_main, so it uses RequireScreenContext().Lookups() instead. Other callers of both functions still need a look.

The behaviour should not change: a blank or whitespace-only barcode still skips the check, and code 2 still throws. A test should insert a product whose barcode another record already holds and expect "Duplicate Barcode".